Every form, including the fleet slideshow, runs its whole designer setup and formatting in its constructor, so forms cost their full build as soon as they are created even if they are never shown. Forms should only build their widgets when first actually used, without changing how callers reach them.

Today TfrmSlideshow_Automezzi derives from TAppWindow, and its constructor calls m_ui->setupUi(this), then forms::applyFormatSettings() and whatever follows. TfrmZoom and TfrmCalendario do the same. Since the application probably creates its windows up front, every form pays the setup cost at creation. The same move is being made across TfrmInfo, TfrmZoom, TfrmCalendario, TCardWindow and the rest. So I want the slideshow to follow the common pattern: derive from LazyForm<TAppWindow>, leave the constructor empty apart from allocating m_ui, and move the existing body into a protected build() override that ensureBuilt() runs once.

The risk is code that reaches the widgets before anything has triggered the build. The main door is ui(), so it calls ensureBuilt() before returning m_ui.get(), and callers keep working unchanged. I can't yet say whether showEvent, eventFilter, timer(), photo() or beforeBackToLauncher assume the widgets exist. I still need to look at whether LazyForm builds on show, and whether the timer's connection lived in the old constructor body. A test should check that a freshly constructed slideshow has not run setupUi, that the first ui() call builds it exactly once, and that showing it still shows the photos and a click still ends the show.